Loading a folder has no test coverage for what happens when a step fails partway. Today the song-building step always reads real audio files, so a test cannot make it throw partway through and then check that the load ends properly. We want tests to be able to supply their own song builder. That way the failure handling can be pinned down, and a broken load won't leave the queue or the progress overlay stuck.

Right now ContentViewModel queues FolderLoad objects and runs them through runLoad, runReload and endLoad. Song building always goes through createSongs, which calls createSong on every path. There is no way to inject a builder that throws, so the failure path can't be reached from a test. I'm adding a setter that stores a factory in m_songFactory. Each load copies that factory when it is queued, so if the setter is called while a load is queued, that load keeps the builder it started with. An empty factory falls back to createSong through createSongsWith. I'm injecting at this level rather than swapping out file I/O because the builder is the narrowest seam and the batching stays the same.

I'm also splitting the work into scanLoad, buildLoad, failLoad, abortLoad and endOnFailure. That way every stage future funnels any exception into one ending, which ends the load, resolves its promise and starts the next one. The load also tracks whether its overlay was shown, so the overlay can be taken down on failure. Exceptions QtConcurrent wraps in QUnhandledException need unwrapping to get a readable message. Tests should throw partway through building and check three things: the returned future finishes, the next queued load still runs, and a message surfaces.